A goalkeeper's career log always shows 0 in his season column, because the match day does not count clean sheets. Keepers should show the clean sheets they earn each season, kept across saves and reset when the season closes.

Today CloseSeason clears the cup-tie flag and PlayerSeasonBookings at the end of the season. RetireLeavingTheTeam zeroes the whole PlayerRecord so the slot can be reused. The career log's row builder writes 0 for a keeper's column because nothing counts clean sheets. I want a per-player season array of clean sheets, kept next to the bookings array. It is indexed by full player id and saved as a late block, so older saves still load with every count at 0. Both places in this file must clear it. CloseSeason starts a new season's count. RetireLeavingTheTeam also has to reset it, because the array lives outside the record and *p = {} does not touch it. Without that, the next man given the slot would inherit the retiree's count.

The counting itself belongs where appearances are tallied: a started goalkeeper who finishes a competitive match without his side conceding. That part still needs checking in the match-day code. A test should save a nonzero count, reload it, and confirm that a save without the block loads as 0. A test should also check that closing a season and retiring a player both leave the count at 0.